Fetching currently depends directly on Qt's network module: the fetcher builds a network access manager and hands each fetch a ready-made reply. The networking should instead come from a loadable network plugin, the same one that also provides the script engine. When that plugin cannot be loaded, every fetch has to end as an ordinary network failure reported from the event loop, never crash.

Right now Fetch takes an already-started QNetworkReply, with a null reply meaning the address was bad. It wires up metaDataChanged, readyRead, errorOccurred and finished, and it maps the HTTP status and the redirect error codes onto FetchError kinds. Fetcher makes its own QNetworkAccessManager and checks the URL before building the request. I want Fetch to talk to an HttpClient from the plugin instead. It receives the client and starts the request through client->get, passing the redirect limit and read buffer size, and keeps the returned HttpRequest in a unique_ptr. It listens by privately implementing HttpEvents: httpHeaders, httpData, httpFailed and httpDone. Because the URL check moves into Fetch, the canary and any other caller get the same BadAddress handling. The content length now comes from the request as an optional.

A null client is the edge case. It must not dereference anything, and it must fail asynchronously, just as a bad address already does. So both paths go through a shared failSoon helper that queues fail(). Fetcher builds the client lazily and can hand Fetch a null pointer, so retire has to tolerate a null manager. The canary becomes a Fetch with an effectively unlimited timeout. A test should construct a Fetch with a null client and check two things: finished is not emitted synchronously, and the fetch later reports a Network error and then deletes itself.